The test host for the viewer plugin takes its screenshot and moves from one script step to the next as soon as the queued messages are drained. The plugin now renders on threads of its own, so the host can capture the window before the picture is there. That makes screenshots and burst/repeat timings unreliable. The host should wait until the window shows the picture it asked for, as a person would. It should also be able to measure how long the plugin blocks its window thread, including during a drag-style resize, so that UI stalls can be found.

Right now `PumpPending` peeks and dispatches whatever is in the queue, then returns. `RunStep` calls it after each step, and `RunView` calls it once after `ListLoadW`. The `burst` and `repeat` steps pump once and then read `RendersSoFar` and the elapsed time. While the plugin rendered synchronously, an empty queue meant the picture was done. Now the render finishes on a worker thread and arrives later as a message, probably the `WM_APP + 1` the plugin posts. An empty queue therefore says nothing about whether the window is up to date. The screenshot and the burst milliseconds both undercount.

The plugin already marks a pending render with a window property, `kRenderingProperty` (lumetra.rendering). So I'll add a `WaitForPicture` loop. It pumps, returns once the viewer is gone or the property is absent, and otherwise sleeps in `MsgWaitForMultipleObjects` for up to 10 ms so a completion message wakes it at once. It stops after a limit of 120000 ms by default, so a render that never finishes can't hang the run forever. Waiting on the property is better than a fixed `PumpFor` delay, which is either flaky or slow, and better than counting renders, because one request may coalesce several. I'll call it after load, after every step in place of `PumpPending`, inside `burst` and `repeat` before they measure, and once more before the screenshot. The burst output's meaning shifts slightly: it now reports the time until the picture was shown. The header comment needs to say so.

For stalls I want the longest single call into the plugin on the window thread. A `Traced` template wraps a callable and times it with a destructor-based record, so it works for both void and value-returning calls. It keeps the maximum and a label in `ViewHost`. Every dispatch in `PumpPending`, every `SendMessageW` to the viewer (now `SendTraced`), and every export call goes through it, including `ListCloseWindow`, `ListLoadNextW` and `ListSendCommand`. `MessageName` turns the common messages into readable labels and falls back to hex for the rest. One catch: the modal steps run the menu or dialog loop inside a plugin call that lasts as long as the dialog, and that would swamp the result. `DriveModal` will raise an `untraced` counter around it. I'm using a counter rather than a bool in case those ever nest. Because the record checks the counter when it is destroyed, the outer call returns inside `start()`, before `DriveModal` joins the driver and decrements the counter, so it is not recorded. That call also wraps the same dialog, and the counter is decremented only after it returns, so I can rely on this exclusion.

To see resize stalls I'll add `resize WxH`. It walks from the current client size to the target in 20 steps 16 ms apart, pumping between them, the way dragging an edge delivers a run of sizes. `ResizeClient` wraps its `SetWindowPos` in `Traced("resize")`, since the frame forwards the size to the plugin window inside that call. `ParseSize` has to move above `RunStep` so the new verb can use it.

The option is `--ui-trace`, parsed in `RunView`, stored on the host, and added to the usage text. At the end the host prints "ui-trace <ms> <what>". If nothing is traced the time is 0.0 and the label is empty, which is fine.

A test should check that a screenshot taken right after load matches the rendered picture and not an empty frame. It should check that `burst` and `repeat` still print their render counts. It should confirm that a script with `resize` plus `--ui-trace` prints one ui-trace line whose label is a known message or export. Finally, it should confirm that a dialog-driving step does not end up as the longest entry.